When a form has several date pickers in a row, Tab and Shift+Tab do not move to the next or previous picker. They step through the day, month and year of the picker that has the focus. A user who clicks the day of one picker, presses Tab and types the next date finds it written into the first picker's month, and the picker they meant to fill is left untouched. Tab and Shift+Tab should leave a picker straight away, as they leave any other control. What was typed should be settled as the focus goes, and a date that does not exist should still be refused once.

Today `DatePicker::focusNextPrevChild` checks `hasFocus()` and works out `typingSection()` plus or minus one. If that lands between `Day` and `Year`, it calls `restart()`, selects that section and returns true, so the focus never moves. Only from the year going forward, or the day going back, or when the picker lacks the focus, does it fall through to `QAbstractSpinBox::focusNextPrevChild`. The comment above it says this was done so the text is not read again, which would drop a day the month on show lacks.

That choice is what hurts with pickers side by side. From the day of the first picker, Tab selects its month, and the keys meant for the next picker change the wrong date. The existing test hides this because the controls around the picker are line edits, and it focuses the one before with `setFocus()`, so the focus never starts inside a picker's sections. I want Tab and Shift+Tab to always defer to `QAbstractSpinBox::focusNextPrevChild` and leave the picker.

I could keep the section walk and only skip it in some states. But there is no state where a user pressing Tab in a row of date fields expects to stay in the same field. The old reason, not rereading the text, is better met by settling the typing at the moment the focus leaves. `focusOutEvent` already runs before handing on to `QDateEdit::focusOutEvent`. I still need to check that it commits the typed section and refuses an impossible date there, once, so that Tab out of a half-typed day behaves like any other way out. Once this goes, `restart()`, `selectSection()` and `typingSection()` may have fewer callers, and I should look at whether they are still used. The comment needs rewriting to say why the walk is gone.

The edge case to watch is the one the old comment feared. A click on the day of 27/02/2025, then "31" and Tab, must not leave 31/02 or a shifted date behind. The date should be refused once and 27/02/2025 kept. Entering from the other side matters too. Shift+Tab from the year of the picker after should land in the middle picker, and typing "1990" there should change only the year, giving 27/02/1990.

For the test, I will replace the two line edits with date pickers named "DTPickerDa" and "DTPicker1" around "DTPickerA". Each case starts with a click on the first picker's day rather than `setFocus()`, so a Tab starts from inside a section. That is exactly where the old code trapped it. I will add an Indietro entry that clicks the year of the picker after and sends Backtab. I will add the "31" on the day case settled by the Tab. Typing should go to whatever widget really holds the focus, not straight to `d`. Otherwise the test would hide a focus that stayed in the wrong picker.

Each case should still assert that the focus ends on `dopo` after the final Tab, that `d` shows and holds the expected date, and that the platform fake was fully used. It should also check that `prima` and `dopo` both still hold 1 January 2000, unchanged. That check is what shows that no keystroke leaked into a neighbour's month.